When the server stops while the commit of a second pass is under way, the operator gets "Error de validacion Nº 203. No se pudo guardar el reporte." and the truck stays on the tab. But the server can take that commit later, once it goes on, and store the report. Today the next press on that truck knows nothing of this and tries to weigh it out again. The next press should find the stored report, say that it was saved though this could not be confirmed, end the pass with its ticket and a clear tab, and store nothing twice.

Today cmdActualizar2_Click sets Paso_Error 203 and "No se pudo guardar el reporte." and then calls saveReporte. If that throws, the catch adds the cause and, since guardado is still false, calls Restaurar_Segunda, so the truck stays on the tab as still pending. That is wrong when the commit was already on its way: a stopped server can resume and apply it, so the Reporte row exists and the Pendientes row is gone. The next click then runs the full second pass again for a truck that has already left pending.

My fix is to remember a failed save as uncertain, along with what was captured and the pending id, and to check that first on the next press for the same truck. In cmdActualizar2_Click, when ID_Pendiente matches the remembered id, a resolver looks up the report with a new Momento_Reporte(ticket), which reads FECHA_2/HORA_2 from Reporte. If the report is there, it tells the operator "El reporte del Ticket N quedó guardado, aunque no se pudo confirmar al guardarlo. Se completa la pesada." and finishes the way a normal save does. For that I move the post-save steps (Chk_PMultiples_2, then Detalle_Productos, Cargar_Valores and Imprime, Reinicio_Segunda, each of these last inside Tras_Guardar) into a shared Terminar_Segunda, so both paths end the same way and the save path does not copy that logic. If there is no report, the press goes on and makes the pass again. Cargar_Patente_2 needs the same check: once the server has deleted the pending row, the plate no longer resolves to an ID_Pendiente, so when ID_Pendiente is 0 and the typed plate matches the uncertain pass (case-insensitive), it resolves there. saveReporte now also takes the balanza, probably so the record keeps what is needed to finish later. Using the stored moment rather than a bare existence check should keep a pass that another workstation stored for the same truck from being taken as ours. I still need to check how the resolver compares that moment against the failed attempt.

Edge cases: the report may not be there (remake the pass), it may belong to another workstation, and the user may retype the plate instead of clicking.

The test in the stopped-server suite sets one copy and a pending XYZ789 with ticket 42. It fails the second pass while the server is stopped and expects two dialogs, the last starting with the 203 text, with ticket 42 still on the tab. It then waits up to 20 s until the Pendientes row is gone and checks there is exactly one Reporte row. Pressing again must give exactly the confirmation and "¿Desea imprimir Ticket? ", ticket 42 in Valores_Ticket, an empty plate, the tab text reset to "Segunda Pasada", still one Reporte row, and no dialogs left pending.